The limit on topic and type names is written down twice: once as a 255-character check when names are accepted, and again as a 256-byte field size when discovered names are copied out. The two can drift apart. Both should come from one shared definition, so that any name the binding accepts can always be reported back in full when it is discovered.

Right now usable_name rejects a null or empty name, then uses strnlen against a local kMaxNameLength of 255. Separately, copy_name in the discovery code takes a hard-coded char[256], runs strlen, and leaves the field empty if the name does not fit. The two limits agree only by coincidence of literals. I want a shared header, middleware/name_field.h, to own the field type rnr_name_field, a fit check rnr_name_fits and a copy rnr_name_copy that reports whether the name fit. usable_name becomes a null check, an empty check and rnr_name_fits. copy_name clears dst whenever rnr_name_copy fails, which keeps the rule that an oversized name is reported empty, never cut.

The fit check should still stop scanning at the field size, the way strnlen did, rather than walking a huge string. The cstring include goes from this file.

Tests should pin down three things. A 255-character name is accepted and comes back intact through discovery. A 256-character name is rejected. Null and empty names stay rejected.